The per-row gain correction is slower than it should be. The vector path converts the clamped pixel-times-gain doubles to integers with a generic compiler vector conversion and then joins the halves with a generic shuffle. On the SSE path it also narrows with a bias trick meant for the full 0..65535 range. I want the same results, truncated and clamped exactly as before, with cheaper code on every SIMD target.

ApplyGainRow widens each block of words to 32-bit lanes and splits each half into doubles. It multiplies by the gains and clamps to 0..kMaxPixelValue. Then it uses __builtin_convertvector into a half-width int vector, JoinHalves to put two of those into an Int32, and NarrowToWords to pack. The generic conversion and the JoinHalves shuffle probably compile to poor code. On SSE, NarrowToWords subtracts and re-adds a 0x8000 bias, which these values never need, because the clamp keeps them within 0..16383. My plan is a TruncateToInts helper next to the other per-target conversions: cvttpd on each register, then insert or unpack the two halves. I also add NarrowSmallToWords for lanes known to lie within 0..32767, so SSE can use a plain signed pack while AVX2 and AVX-512 just forward to NarrowToWords. The rounding stays the same, since cvttpd truncates toward zero like the old conversion, and the clamp keeps every value in range. A NaN gain still needs a look at how ClampDoubles treats it.

Other code may still depend on JoinHalves and the helpers near it, so I need to check those before trimming anything. MarkImpulseCandidates packs a remainder within 1..25 and can use the small narrow too. A test should compare the vector loop against the scalar GainCorrected tail. It should cover every pixel value, gains that clamp at zero and at the maximum, products just below an integer, and ranges whose length and start are not multiples of kWordLanes.